Every benchmark program repeats the same setup. Each one picks the offscreen Qt platform when none is set and creates the application. Each one sets the German locale, then starts, runs and shuts down Google Benchmark. The same photo-making and memory helpers are also written out again in several files. The startup benchmark should use the shared setup like the others do, so that a fix to startup or argument handling is made in one place.

Right now the startup benchmark's main points HOME and the XDG config and data folders at a temporary root. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds a TApplication and sets the German default locale. It zeroes StartImageMinimumTime and hooks ShowModalHook to answer 2, prints the first-start time from StartOnce, and finally runs the Google Benchmark initialize, unrecognized-argument check, run and shutdown sequence by hand. The other benchmarks are moving to a shared support header. They drop their own main for a macro, and their own picture and memory code for shared helpers.

This one cannot simply take the macro. It must set the environment before the application exists, and it must measure the first start between creating the application and running the benchmarks. So I use a program object instead. Its constructor does the platform, application and locale setup, and its Run does the benchmark sequence. It needs to keep returning 1 on unrecognized arguments, since that is the present behaviour. It also has to keep the application alive until Run returns. The environment variables must still be set before the object is built.

A check worth making: the printed first-start figure still comes out. Bad arguments should still exit with 1.